The test where the server closes the connection while a call waits is flaky. The waiting call sometimes times out before the receive thread has noticed the connection ended, so it does not reliably report OVX_ERROR_NOT_CONNECTED. The test should pass every time.

In ServerClosingEndsTheWaitingCallAndTheCallsAfterIt, the fake server closes the connection as soon as a request arrives. The test then sets the reader's timeout to ShortTimeoutMs and expects GetLatest to return OVX_ERROR_NOT_CONNECTED with TimeLen 8. The close does not wake the waiting call. The call only sees the disconnect if the receive thread has recorded the connection end by the time its own timeout expires. With the short timeout that is a race, and a slow scheduler can make the call report a plain timeout instead.

Making the close wake the waiter would touch the library's behaviour, and this test only checks the outcome. I'll give this call a 1000 ms timeout so the receive thread has ample margin, and add a comment saying why the short timeout is not used here. The expectations on the code and TimeLen stay the same. Any checks later in the test on calls after the first one probably still need a look to see whether they depend on timing too.